A seat's player string (--first, --second, --player NAME=P) is stored as raw bytes and re-parsed wherever it is used: in the checks, in preflight, and in the record summary. Each reader may take it slightly differently, for example an empty ",dir=". The string should be read once, when it enters the run, and every later step should use that one reading.

Today playerOption stores localBytes of the value straight into a std::string field of MatchConfig. The --player handler then passes config.first and config.second as strings to playerProblem, which calls parseSeatPlayer again. Preflight, readPlayers and the records summary do the same, each parsing the command anew. I want the field to be a SeatPlayer. playerOption checks the raw text for emptiness first, so the existing "a player needs a command line, or \"stupid\"" message still comes from the bytes and not from a parsed value. Only after that does it store parseSeatPlayer(given). The --player loop then hands the parsed seats to playerProblem. Its signature changes to take a const SeatPlayer&, and it uses text() when it has to call programProblem.

NamedPlayer changes too: it holds a seat and exposes command() for display and for box-folder lookups, and comparisons run on seats. The parse test should pin one case: "./run.sh,dir=" keeps no folder but is flagged, so that a check can refuse it instead of quietly dropping it. Every form should also read back to itself through text().